The facts about each panel knob are spread across several places, and they have to be kept in step by hand. The label image a knob shows on the panel is one example. This file keeps its own 25-entry table of label file names, indexed by selection number. The order is easy to get wrong, and adding or changing a knob means editing this table as well as the knob's range and formatting elsewhere. I want each knob's label image to come from the one place that already describes the knob. The image layers' labels stay in the same slots, so the panel draws exactly what it draws today.

Right now `LoadInterfaceResources` walks a fixed `LabelFiles[25]` array. Slot 0 and slots 11 through 19 are null, slots 1 through 10 hold the knob labels ("text - red.png" to "text - pitch.png"), and slots 20 through 24 hold the five layer labels from scenery to face. Each null entry becomes -1 in `Resources.PanelLabelImages`, and every other entry is loaded. The array duplicates knowledge that now sits in the settings module's knob table, where each `KnobRow` carries a `labelImage`. The rows from `KnobWaveformChannel` onward have a null label image and a row label instead.

My plan is to fill `PanelLabelImages` with -1 first. Then I loop from `KnobRed` up to `KnobEnd` and load `FindKnob(knob)->labelImage` wherever it is non-null, storing the result at the knob's own index. That index scheme only works if knob ids match the old selection numbers, which means red is 1. The old table put red at 1 and pitch at 10, so the ids probably line up, but I still need to check the enum in the settings header. The layer labels no longer belong to any knob, so I keep them in a small `LayerLabelFiles[LayerCount]` list and store them from `FirstLayerLabel` onward. I also add `static_assert(KnobEnd <= FirstLayerLabel)` so a knob can never overwrite a layer slot. The drawing side asserts separately that `PanelScenery == FirstLayerLabel`. Clearing the whole array first covers slot 0 and the waveform knobs, which are drawn with a text row label instead of an image. This file also needs to include the settings header.

A test should check several things after loading. Every knob with a label image gets a valid handle at its id. The waveform knobs and slot 0 stay at -1. The five layer labels land at `FirstLayerLabel` through `FirstLayerLabel + 4`. The last point is the one to confirm against the old layout, where they sat at 20 through 24.